The image info and image convert commands are about to show every status message the image reports while it loads, which floods normal output. Outside verbose mode they should show only warnings and errors. Verbose mode should keep the full detail, and error tracking must keep working.

CmdImageInfo and CmdImageConvert build a CConsoleSink from the console alone and hand it to LoadInput. Take forwards every kind to m_console.Message. Until now that was tolerable. Once the loader points the image's own status updates at the caller's sink for the duration of LoadFile, properties and task chatter from the image lands on the console too. LoadInput probably passes the sink down to that loader, but I still need to check that path.

I want to filter at the sink rather than in the loader. Dropping messages earlier would lose the recording in m_Texts and the SawError and m_bAnyError bookkeeping, and those must see every message. So the sink gets an optional problems-only mode, defaulting off so other callers are untouched. Take still records everything but only displays skWarning and skError when the mode is on. Both image commands enable the mode whenever GetVerbosity() is not vbVerbose.

Tests should pin down three things. In default verbosity these commands print warnings and errors but not the image's property or task lines. In verbose mode everything appears. SawError still reports IDs that were suppressed from display.